Several source and test files no longer match what the project's formatter produces. Long constructor calls, brace initializers, ternaries and include lists are wrapped by hand, some past the column limit and some split where the formatter would join them. The character-class table in one test has columns that are one space off. A formatting check or a simple reformat shows noise in unrelated files, which hides real edits in review. The wanted outcome is a formatting-only pass so these files match the formatter's output exactly, with no change in behaviour or test content.

In this test file, three spots differ from the formatter's output. In the spoof cases, the "Relabelled" entry keeps its label and its `Transfer(...)` call aligned after `SpoofCase{`. Its third argument, a long UTF-16 literal of Tag12/Tag14/Tag15 with full-width digits, makes that layout too wide. In `UncheckedTagsAreShownInert`, the `ConfirmationDialog` is built with the brace-initialized request aligned under the opening parenthesis, which spreads it over four lines. In `CharacterClasses`, the `cases` table sets its columns for a width that does not match the entries; the widest one, `U'\U0001D7CF'`, now sets the padding of the middle column.

These are layout leftovers, not logic faults. The code probably got hand-edited after the last format run, or got formatted with different settings. The same drift shows elsewhere. The `ConfirmationDialog` constructor declaration and definition split `MessageSink& messages` onto its own line. A test helper overruns the limit when it builds `ConfirmationRequest`. The `RunConfirmation` call in `WriteRecordConfirmed` is wrapped early. Includes in the transfer procedure are out of order. A ternary continuation in `CheckPageRows` is misaligned by one column.

I will run the project's formatter over the affected files and accept its output as is. Fixing each spot by hand would only drift again. Fencing the character table with a formatter-off region would keep one hand layout, but the table is readable once re-aligned, so I see no reason for an exception. The spoof-case entry becomes a block with the label, `Transfer(...)` and the expected code on their own lines. The dialog construction opens its argument list on a new line, and the table gets its realigned padding.

I need to check that the formatter only moves whitespace. Several literals here hold characters whose only purpose is the test: `\u202E`, `\u200B`, `\u202D`, a tab, Arabic-Indic digits, full-width `９，０００`, and CJK labels. The escapes must stay escapes, and none of the raw multi-byte characters may change. The alignment in the table and the spoof case is counted in display columns, where CJK or full-width glyphs take two columns each, so it can look off against a plain character count. I will trust the formatter's column count and not nudge it by eye.

In another test file the formatter moves `support/recorded_messages.h` up beside the file's main header. That is its include grouping deciding what counts as the main include. I will accept it rather than argue with the config, as long as the file still builds. I will also check that any split function-call or parenthesized argument list still compiles and keeps its meaning, since nothing else should differ.

No new test is needed, since nothing should change behaviour. Success means every existing test passes as before, including the spoof cases, the inert-tag text check that expects `u"備註 34 A"` and `u"abc"`, and the character-class cases. A formatter check over the tree should then report no differences.